When a posted task starts a timer that is already due while SysEventPoll is waiting, the poll fires it but keeps waiting until its own deadline (possibly seconds). Firing a timer during a wait should end the poll promptly, returning 0.

SysEventPoll loops. Each pass calls SysThreadTimersFire, drains the queue and checks exit conditions, then waits again. SysThreadTimersFire only returns the earliest remaining deadline, so the loop cannot tell whether anything actually ran. If a task posted during the wait starts a timer that is already due, the wake caused by the post leads to the next pass firing the timer. Nothing is queued, though, so the poll goes back to waiting for the caller's deadline. I want SysThreadTimersFire to report whether it fired anything, through an optional bool out-parameter that defaults to nullptr in the header, so other callers stay as they are.

The flag gets set after Retire and before each callback. The poll returns 0 when a timer fired and it has already waited, whatever woke it. I considered comparing the returned deadline against the one from the previous pass, but a callback can start or re-arm timers, so that comparison is unreliable.

On the first pass (waited is false), due timers still fire without ending the poll, which keeps the current behaviour.

A test should post a task that starts an already-due timer against a 30-second deadline. It should check that the poll returns 0, that the timer's callback ran exactly once, and that the poll ended well before the deadline.